Point and count files that were saved by a spreadsheet as "CSV UTF-8", or edited in a common editor, are refused today. The byte order mark gets read as part of the first ID. Trailing empty or blank lines fail as rows. A CR LF file that was rewritten in text mode has doubled CRs and shows phantom empty lines. Such files should read as the same rows, and a blank line in the middle of the rows should still be refused by its line number.

Right now readTextFileLines ends a line at CR, LF or CR LF. It only swallows one LF directly after a CR, so "a\r\r\n" comes out as "a" followed by an empty line. It also keeps a leading EF BB BF in the first line. I'll skip the mark only at offset 0. One later in the file stays data, which a test should pin down. When a CR is found, I'll look ahead past any run of further CRs. If an LF follows, the whole run ends one line. If no LF follows, each CR still ends its own line, so "a\r\rb\r" still gives "a", "", "b".

I won't drop trailing blank lines inside readTextFileLines itself, since some callers may need every line. Instead I'll add isBlankLine, which matches only blanks and tabs, and readTextFileRows, which pops blank lines off the end only. An empty first line and blank lines among the rows stay, so the reader can refuse them by number. The row readers, such as PointCoordinateFile::Read, probably need switching over, and I should check each one. A file of nothing but blank lines should then hit the "is empty." refusal.